The test host context in our VST host code has no way to resize a plug-in editor's window. It answers no to the "sizeWindow" canDo query and ignores audioMasterSizeWindow. The plug-in now asks the host to follow when an open editor's size changes, for example after a content-scale change. Tests need a host that can say yes, receive the requested width and height, and decide whether the resize succeeds.

Right now HostContext::Answer ignores index and value. It has no case for audioMasterSizeWindow, so that opcode falls through to an answer of 0. For audioMasterCanDo it only checks the kHostCanDo list. The plug-in side checks canDo "sizeWindow" before it calls audioMasterSizeWindow with the width as index and the height as value, so this host never gets that call. I'll add an optional std::function callback, onSizeWindow, to HostContext. When it is unset, the host behaves as before: canDo "sizeWindow" answers 0 and the opcode answers 0. When it is set, canDo answers 1, and the callback's bool becomes the answer to the call. A fixed yes/no flag would be simpler, but it would not let a test see the size or refuse it.

Answer then needs the index and value parameters named again. Before calling the callback I reject sizes that are zero or negative, or above 0x7FFF. An editor rectangle holds int16 fields, so a larger size can't be real. The "sizeWindow" check goes before the kHostCanDo loop. Tests should pin down that the canDo answer follows whether the callback is set, that the width and height arrive in that order, and that a bad size answers 0 without calling the callback.